When a sort is killed partway through, for example by SIGKILL or a crash, it leaves files beside the output: sorted runs, the half-written output, the set-aside log records and temporary names used during renames. Nothing ever cleans them up, so they build up in the output folder. In one case a half-written file can even be mistaken for a finished one. A killed sort should leave nothing behind where the system allows it. Where it cannot, the next sort should clear out leftovers from processes that are no longer running, and leave alone the files of any sort still in progress.

Today each temporary file gets a name at creation. WriteRun and MergeRuns create runs tagged "sortrun" beside the output. Run creates the output as "sorting", renames it over p_.OutputFile with ::rename on the path, then calls Keep so the destructor won't delete it. Cleanup depends entirely on destructors. A killed process never runs them, so every named temporary stays on disk. The FolderOf helper here exists only so the folder can be fsynced after the rename.

The lasting fix is to give these files no name at all where the system allows it, so they can't outlive the process. I'll move that into TempFile. Create gets a scratch flag: runs are passed true because they are never renamed into place, and any name they did get is dropped at once. The output is made unnamed and then gets its final name in one step through a new MoveTo, which replaces whatever stood at the path. That means Run calls MoveTo instead of ::rename and then Remove, which only closes the descriptor once the file has its name. FolderOf moves out to the shared I/O header, since the fsync now happens inside MoveTo. Where unnamed files are not available, names follow the pattern near.tag-<pid>-<n>. Before creating the output, Run sweeps each tag (output, run, log, moving) with RemoveFilesOfDeadProcesses. Keying on the pid matters: a sort still running next to this one must keep its files. The tag names become shared constants so the sweep and the creators agree on them.

Tests need to cover two cases. First, a sort fed from a FIFO with a small memory budget is killed midway, after runs are written and output has begun, and only the input and report remain. Second, files named with a dead pid under all four tags disappear at the next sort, while one carrying the test's own pid survives.